Copying a data set from the meter follows strict rules. Each transfer writes to a part file beside the set's copy. Only a whole set replaces that copy: exactly the listed byte count for an SD file, or every record for a flash set. Everything else leaves the copy alone. Today these rules are spread through the meter data buffer and mixed with its file-object handling and threading. Nobody can check them without a running buffer. I want the rules to live in one place and be testable on their own, with no change in what ends up on disk.

Today `MeterDataBuffer` keeps a private `Transfer` struct with flags and counters. `active`, `refused` and `failed` are flags. `finalPath`, `partPath`, `kind`, `expected` and `rawBytes` hold the rest. The decisions are scattered. `writeRawData` counts bytes and compares them with `expected`. `finishRawTransfer` re-reads the part file's size. `finishRecordTransfer` works out the record count from the header's channel count and the body size. `promotePartFile` deletes the old copy and renames the part file over it. `abandonTransfer` removes the part file. Each of these also touches `buffFile`, so the disk rules can't be exercised without a whole buffer object.

I'm moving the bookkeeping and the disk steps into a `DataSetTransfer` class in its own header. The buffer drives it through a small set of calls. `beginRefused` and `begin` start a transfer, and `accepting` tells whether writes are allowed. `addRawBytes` returns Whole, TooMany or Waiting. `finishRaw` and `finishRecords(numChan)` complete a transfer, `fail` marks it failed, and `abandon` ends it early. Accessors cover `active`, `finalPath`, `partPath` and `kind`. The buffer keeps only what concerns its `QFile` wrapper.

One alternative is to keep the struct and add helper methods to `MeterDataBuffer`. That still leaves the logic tied to the buffer, so I'm not doing it. The other is to let the new class own `buffFile`. That pulls the file wrapper and the worker-thread rules in with it, so I'm not doing that either. The split is this: the transfer object decides and touches paths on disk. The buffer closes its file first, asks the transfer, and then either points `buffFile` at the final path or drops it. The new `dropFileObject(path)` deletes `buffFile` only when it names the given, non-empty path. `abandonTransfer` and both failure branches use it.

Ordering matters. The finish calls probably reset the transfer, so `finalPath`, `partPath` and `kind` have to be captured before calling them. `buffFile` has to be closed before the rename, because both old finish functions closed it there. The raw path used to call `buffFile->close()` without a null check, and I'm adding one.

When promotion failed, the old code removed the part file but left `buffFile` naming it. With `dropFileObject` on every false return, that stale object goes away. A refused transfer has an empty part path, and the empty-path guard covers it. The log lines for a too-long or short transfer and for a completed copy leave this file. They probably belong in the new class, and I still need to confirm that. `headerChannelsOf` and the record-size arithmetic presumably move there too, and that needs a look.

Elsewhere, the header has to include the new file, drop the struct, and declare `dropFileObject` in place of `promotePartFile`. `bufferToHDD` and `stopBufferingHDD` need to switch to the accessors. `m_transfer.active && (refused || failed)` becomes `active() && !accepting()`. The new source probably needs adding to the build.

Tests on the class alone should pin down these cases:
- An exact byte count replaces an existing copy.
- One byte too many reports TooMany and keeps the old copy.
- A short or mismatched part file at finish time changes nothing and leaves no part file.
- A record transfer with the wrong channel count or record count leaves the copy as it was.
- A refused transfer never accepts anything.
- Abandoning removes the part file.

On the buffer side, one test should check that `buffFile` never names a deleted part file after a failed finish.